When the screen is first laid out, before the preview has a drawable size and before any earlier layout size is known, the screen rect is still recalculated from an empty drawable. It should wait for a real drawable, while a genuine rotation still forces a relayout.

Today `updateScreenRect` returns early on a zero `drawableWidth()` or `drawableHeight()` only when the root bounds match `layoutSize_`. Any shape difference counts as a change and pushes on. That includes the very first pass, when `layoutSize_` has probably never been set and so differs from everything. On that pass the code records `lastFrameKey_` and probably places the preview from a drawable with no area. That likely leaves a stale key that can make a later, correct call skip via the `closeTo` check.

The exception I want is narrower: a real turn, meaning the shape differs and `layoutSize_.width` is already positive. Only that case should get past a zero drawable. Everything else with a zero drawable, the first layout included, bails out. I am keeping `sameShape` for the later frame-key check, so that check behaves as before. A test should pin down that an initial call with an empty drawable does not set the frame key. It should also check that a rotation with an empty drawable still relayouts.